The MIDI port code takes and forward-declares EXParams, a job record that lives in the conversation layer. The MIDI layer should not depend on conversation types. The port steps and the in/out ports should get their delay and retry settings from a record that belongs to the MIDI layer itself.

This header forward-declares EXParams. WaitForUnprepare polls the driver's unprepare call against it, and CloseWithoutJob hands a freshly built record to a close callback. In the implementation, CloseWithoutJob fills that record with m_Delay = 5 and m_Tries = 4. MidiInWin and MidiOutWin pass the same type through Open, Start, Stop, SendShort, SendLong, Close, Reset and ReleaseBuffers. All of them include conversation/EXParams.h, so the midi layer reaches up into the conversation layer to read timing fields.

I am switching the port-facing parameter to PortParams, a record under midi/PortParams.h. I am not wrapping or aliasing EXParams, because that would keep the upward dependency. EXException now comes from voice/EXException.h instead. PortParams has to carry at least m_Delay and m_Tries. Callers that still hold an EXParams probably need a look, since they will have to build or hand over a PortParams. Nothing about behaviour should change: a test should check that a destroyed open port still closes through CloseWithoutJob with the same delay and retry counts, and that WaitForUnprepare still returns kMidiOk once the buffer comes back.